Two tests build an ArchiveReader straight from a temporary std::string. The reader only views the bytes it is given, so the temporary is destroyed right away and every later read touches freed memory. The tests need to keep their input alive for as long as the reader is used.

ArchiveReader takes a std::string_view and stores it in data_. It does not copy the bytes. The header is getting a comment saying the data must outlive the reader. In MalformedInputIsReportedNotOverrun and AreLittleEndian, the reader is built from std::string("\x01\x02", 2) and std::string("\x07", 1). Those temporaries die at the end of the declaration. The calls that follow, such as in.Int32(), in.Byte() and seven.Bool(), then read through a dangling view. The tests may pass by luck, but it is undefined behaviour, and a sanitizer would probably flag it.

One option is to make the reader own a copy of its input. That would change its view-only design, so I am not doing it. Instead I bind each input to a named const std::string local, two_bytes and seven_byte, declared before the reader, so it lives to the end of the test. The assertions stay as they are. The two-byte input still makes Int32() fail and stay failed, and the single 0x07 byte still reads as true. Other call sites that pass temporaries to ArchiveReader still need a look.